The include blocks in the test sources do not follow one ordering. The support/ headers sit in their own group ahead of the app headers, and string_view is out of alphabetical order among the system headers. I want one consistent sorted order so the includes stay predictable, diffs stay small and formatting tools do not fight over them.

This test file opens with its own header, Timeline.h. Next comes a separate group of support/ headers (Fakes, Harness, Screen), then a blank line, then the app, demo, drill, selection and toolkit headers. In the angle-bracket block, string_view comes after algorithm but before cstdio, which breaks alphabetical order. A sibling test file has the same split support/ group. The groupings are probably arbitrary rather than intentional, and a sorting formatter would reorder them anyway.

I will fold the support/ headers into the project-header block in their alphabetical spot, between selection/ and toolkit/, and move string_view after gtest/gtest.h. I will not add a separate category for test-support headers, because they are ordinary quoted project headers. This only reorders includes, so no declarations change. The one risk is a hidden dependence on include order, which the existing tests should expose when they build. The sibling test file gets the same fix.